Exporting the show report trusts whatever name the save dialog returns. A name like "Show v1.2 report" counts as already having an extension, so the file is written without .pdf or .csv. Picking an existing file of another type, such as the show's marks file, is refused instead of being saved beside it. Any name that does not already end in the format's extension should get it added, and no other file should be touched.

Right now `exportShowReport` adds ".pdf" or ".csv" only when `to.extension().empty()`. But `fs::path` reads everything after the last dot as the extension, so "Show v1.2 report" has the extension ".2 report" and gets nothing added. Choosing "Show.tallowmark" for a CSV is also kept as it is, so the export would aim at the marks file, and the existing test expects that to fail. The rule I want is to compare the extension with the one the format needs. I'll use `g_ascii_strcasecmp` so "REPORT.PDF" counts as a match and doesn't become "REPORT.PDF.pdf". Keeping a list of extensions to treat as "real" would never be complete. An exact comparison is simpler, and a name like "x.pdf" chosen for CSV just becomes "x.pdf.csv". I'll also put the extension in the name the save panel suggests, so the default is already correct.

The test should check three things. Choosing the script itself as the PDF target is still refused, with the message "That is the script itself - choose a new name or folder". Choosing the marks file for the CSV succeeds, leaves the marks file byte-for-byte unchanged, and writes "Show.tallowmark.csv" containing "Cue 1". The script stays unchanged throughout. The report-log case and the `show_report.hpp` include drop out of the test.